When the phasing fit has 3 or more block pulses, it always corrects the line length by the slope of a straight line through them, even when the pulses scatter widely. Under fading, the pulse jumps between the two propagation paths from block to block. A slope fitted through such pulses measures nothing and skews the picture. The slope should be used only when the pulses agree on one line. Otherwise the length should stay nominal. The fit should also report how far the pulses strayed and whether the slope was rejected, so receivers and reports can show it.

Today pulse_slope unwraps the block pulses across the line end and returns a least-squares slope through them, or 0 with fewer than 3. fit_phasing uses that slope to correct samples_per_line whenever it is nonzero. Nothing checks how well the pulses actually sit on the line, so the alternating positions that fading produces (100, 107, 100, 107) still yield some slope, and one outlier among otherwise tidy pulses tilts the whole fit.

I'll have the function return the slope together with the largest absolute distance of any unwrapped pulse from the fitted line. It makes a second unwrap_pulses pass with the same means. fit_phasing then accepts the slope only with 3 or more pulses and a residual within MAX_PULSE_RESIDUAL, which the header sets at 2 pixels. Otherwise the slope goes to 0 and the length stays nominal. I use the maximum, not an RMS, because a single stray pulse is exactly what should disqualify the fit. The fit records pulse_residual and slope_rejected. slope_rejected is set only when there were 3 or more pulses, so a fit with too few pulses is not reported as rejected. The header's has_slope combines both, and slant tracking can probably lean on it so that a rejected slope is treated like no measured clock.

Tests should pin down four cases. Pulses within a pixel of their line keep their slope. Pulses 1.3 px off still pass. An alternating pattern is rejected, and so is one outlier among aligned pulses. In both rejected cases samples_per_line must stay exactly nominal, the residual must exceed the limit, and block_pulses must still report the count.